The importer's star-line test file and the shared test-support code do not match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping, lambda layout and comment alignment. Any later edit to these files then carries unrelated whitespace churn, and a format check cannot be clean. I want these files brought into line with the formatter so that it leaves them untouched. Test behaviour must stay exactly the same: every case, expected string and generated value is kept, and only the layout changes.

The star-line test file compiles and its cases express what they should, but its layout follows hand habits rather than the formatter. The header under test, star_line.h, sits alphabetically among the project headers instead of first. The standard headers list cstdio before cstdint. Several lines run past the column limit. Two table entries in EachChangeIsToldApart squeeze two-statement lambdas onto one line. A few conditional expressions in RandomStar are wrapped by hand. The formatter disagrees with all of this, so any touch to the file produces a noisy rewrite.

Because this test is about star_line.h, the formatter treats that header as the file's main include. It moves it to the top with its own blank line, which also checks that the header is self-contained. The standard block is sorted, and "cstdint" comes before "cstdio". The remaining project headers keep their order: import_report.h, import_test_support.h, star_catalog.h.

I could hand-tune the lines or add format-off markers around the tables. Neither would hold up, because the next run of the tool would fight them. Accepting the formatter's output is cheaper. Its choices here are readable. Multi-statement lambdas get one statement per line with the reason and expected line below. The long ternary for p5 breaks after the assignment, and the one for intended.period puts each branch on its own line so each branch stands clear. The name assembly moves to a continuation line. The one-word "And" row gets its trailing comment padded to line up with the comment on the row below it. The test-support file's kTypes initializer is reflowed into aligned columns in the same pass, so both files come out consistent.

The risk in a pure layout change is an accidental edit to meaning. The negative-magnitude case whose lambda assigns t->max and t->min joined by a comma operator must keep that comma. Reformatting should only rejoin that entry with SkipReason::kNegativeMagnitude on one line and leave the expression itself alone. The expected catalogue lines must stay byte for byte, trailing blanks included, since the fixed-width columns are the point of those tests. That covers the R And lines padded out after "Andromeda" and the "29K0000" period field. The string literals must not be split or merged either. In RandomStar the arithmetic for p5, t4 and intended.period, and the Next() call order, have to stay identical. Otherwise the pseudo-random stars, and every expectation built on them, would shift.

Nothing else needs to change alongside this. No identifiers are renamed and no includes are added or dropped, only reordered. I should still check that star_line.h includes what it uses now that it comes first, because a header that leaned on cstdint or string from an earlier include would stop compiling. That would be a real fix in the header, not in this test.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: EachSkipReasonIsToldApart, EachChangeIsToldApart, DescriptionFallsBackOnTheConstellationOfTheName and the randomized round-trip through the engine's loader. Running the formatter again over both files should then produce no edits. That confirms they are now stable under the tool.